The form dialogs have no yes/no input, so nothing that is a simple on/off choice can be edited in a form. Editing an account's active flag, which decides whether it is offered in the choosers, needs one. Forms should offer a tick box that starts ticked or unticked and gives back its state on Save.

Today Field::Kind covers Text, Num, Date, Account, Contact and Combo. FormValues keeps strings in texts_, numbers in nums_ and chosen ids in ids_. A boolean has nowhere to go. The smallest fit is a new Check kind. It carries its state through the existing texts_ map as "1" or "0", so FormValues stays as it is apart from a small on() reader. Field::check can build on Field::text, the way combo already does, and store the initial state in default_text. I prefer this to a separate bool map, which would mean a new member and new plumbing in values() for one widget type.

Beyond this header, form_dialog's make_input needs to create a QCheckBox and register it in inputs_. values() needs a branch so the box is not cast to QLineEdit. Tests should pin down that a box made checked reads on() true, one made unchecked reads false, and toggling it flips the result.